The text comparison panes fall short in several ways. When a side holds none of its file's text, for example because the file is binary or cannot be read as text, the pane just sits empty with no reason given and no quick way to move to a hex comparison. In dark themes the inline highlights inside a changed line barely differ from the line's own colour. The outline around the current section lands in the wrong place once lines wrap. Printing and HTML export also need the difference colours worked out for the paper's palette rather than the screen's.

Today the pane binds straight to the document's per-side object buffer via `GetSideBuffer(side)`, and every query goes to that buffer: line flags, filler checks, real line numbers, lengths. There is nowhere to say why a side is empty. The document now needs to decide what each side shows. That may be the file's text, or something standing in when the file cannot be shown as text. So I am moving the pane onto a `GetShownBuffer(side)` accessor that returns a `CGhostTextEditBuffer`. Every place that reads the buffer switches over, including `LineWithTerminator`, `InlineRanges`, `LineNumberText` and `LargestLineNumber`, so that none of them still looks at the raw side buffer.

For the explanation itself I am adding a framed notice across the top of the pane. It holds a word-wrapped plain-text label and a "Go to Hex Comparison" button, and the button emits `HexComparisonRequested`. I make the label plain text so that a file name or message containing angle brackets cannot be read as rich text. The frame uses the tooltip roles so it looks like a notice, not like file content. It also gets the application font, because the pane itself uses a fixed font. I could overlay the notice on the text, but that would hide the first lines. Instead I reserve the space with `setViewportMargins`, so the text starts below the notice. `SetNotice` takes the text and whether to offer hex, and an empty text hides the notice and clears the margin. `Notice()` returns an empty string while the notice is hidden, so callers and tests can rely on it.

Placing the notice has a few traps. The notice's height depends on the pane width because the label wraps. `heightForWidth` can return a non-positive value when the layout has no height-for-width answer, and in that case I fall back to `sizeHint().height()`. The notice must be placed again on every resize, so I override `resizeEvent` and call through to the base first. I also `raise()` the frame so the viewport does not paint over it.

The dark-theme problem comes from a single blend constant, 0.32, that every difference colour uses. The inline highlight then mixes only a little of its colour into a dark base, much like the line beneath it. I am giving `DifferenceColor` a `darkBlend` parameter whose default keeps the 0.32 blend for line states. The inline background asks for 0.6. On a light base the stored colour is still returned unchanged either way. Callers that pass no blend, such as the map bar, keep their current colours.

For printing and export, `StateBackground`, `LineBackground` and `InlineBackground` now take a palette instead of reading the widget's `palette()`. That lets a printer or HTML exporter ask for colours against the paper. I keep a one-argument `StateBackground(line)` that forwards the pane's own palette, so existing callers do not change. The overrides have to match the base view's new signatures.

The section outline in `paintEvent` currently computes its position as `(first - TopLine()) * lineHeight`, which assumes every line takes exactly one row. With wrapping that assumption breaks, so I use `LineY(first)` and `LineY(last + 1) - 1` and leave the row arithmetic to the base view.

Tests should check that `SetNotice` with text shows the notice and sets a top viewport margin equal to its height. They should check that an empty text hides it, zeroes the margin and makes `Notice()` return empty. The button should be visible only when `offerHex` is set, and clicking it should emit `HexComparisonRequested`. `DifferenceColor` on a dark palette should give different results for the default blend and for 0.6, and on a light base it should return the stored colour for both.